The app's palette colours (olive, dark olive, cream, lime) are defined locally in this drawing file. Other code that wants the same colours has to copy the RGB values and can drift out of sync. The palette should have one shared definition that everything uses.

Right now this file defines olive, darkOlive, cream and lime as file-local tools::Rgb constants in an anonymous namespace, built from 0–255 component values divided by 255.0. Next to them sit colours that only this file uses, such as wechatGreen, qqBlue and grey. The four palette colours are app-wide, as the old comment says: text and lines, the current tab, accents. Keeping them here means any other renderer has to repeat the numbers. I'm moving them into the tools namespace, probably in the header that declares Rgb, and pulling them in here with using-declarations. That way every existing reference to olive and the rest compiles unchanged, and I don't have to qualify each use.

The file-specific colours stay local, since nothing else needs them. The shared definitions need internal linkage or inline const in the header so multiple translation units don't clash. Any other file that currently copies these values probably needs a look to switch over. A test should check that tools::olive and the other three hold exactly the same values as before, so the rendered output doesn't change.